Looking up a key in a compressed run always decodes the run from its first entry. A caller that probes the same run with a query that keeps growing, such as incremental prefix search as bytes arrive, pays for a fresh scan on every step and gets nothing back about what follows. We need a way to carry a lookup forward: a longer query that extends the previous one should continue from where the last scan stopped and give the same answer as a fresh scan. It should also say whether the next entry extends the query, differs from it, or the run has ended, so callers know when to stop.

Today `scan_with` keeps its position in locals. These are the entry index, the header bit `hbit`, the data position `at` (bytes for the byte codecs, bits for the packed one) and the common prefix `c`, which starts at `depth`. It walks from entry 1 and returns a `Scan` with the last index below the query, the prefix and a found flag. When it returns, that state is gone. A second query that only appends bytes has to decode every entry again, even though every key below the shorter query is also below the longer one with the same common prefix.

So I move the state into a small struct, `Place`, and turn the loop into `scan_from`, which reads and updates it in place. The important rule is when the position advances. `pair_at` moves `hbit` and `bit` by reference, so I decode into copies and write them back to the place only when the entry is consumed. That happens when it is below the query (the `x > c` path or an `Order::Below` compare) or equal to it. On `Above`, on `x < c`, or on bad data, the place stays just before that entry. On `Equal` I store the new prefix and step past the entry with `w.i++`, but still return the old index. A longer query then continues above the equal key, which is now below it.

I also record a `Next` value so callers can decide whether to go on. `x < c` gives `Other`, because that entry leaves the query's bytes before its end. `Above` gives `Extends` when the compare agreed through the last byte of the query (`pos == q.size()`), and `Other` otherwise. Running out of entries gives `End`. A failed `pair_at`, `y > capacity`, and the equal case give `Unknown`, because there I have not looked at the following entry.

I considered letting callers pass a start index to `scan_run`. That does not work, because the header bit and the data position of entry i can only be found by decoding the entries before it, so the whole place has to be carried. `scan_with` becomes a thin wrapper that seeds a `Place` from the cursor and the depth. Its returned values match the old ones in every branch, so `scan_run` keeps its behaviour. The public `RunPlace` always holds the data position in bits, and `walk_mode` converts it with /8 and *8 for the byte codecs. That is exact, because those positions stay byte-aligned. `start_walk` seeds entry 1, the cursor's header and data bits, and the depth.

`walk_run` has to repeat the refusals of `scan_run`. If `count != cursor.entries + 1` or there is no codec, it returns index 0 with the place's depth and `Unknown`. It also clamps the stored depth to the query length. I believe `scan_run` clamps depth the same way, but that needs a check. The header also needs `RunPlace`, `Next`, and the two new `Layout` methods declared, with fields in the order the aggregate initialisers here use.

Tests should pin down several things. Walking a run with a sequence of queries, each extending the last, must give the same `Scan` at every step as a fresh `scan_run` with the same depth, across the packed, symbol and tiered codecs and with fields on and off. The `next` value must come out as `Extends`, `Other` or `End` in the matching cases. An exact hit followed by a longer query must continue past the hit. Truncated or over-capacity data must give `Unknown` without moving the place. The refusal path must behave as described.